The main window test includes the Join tool's own header only to confirm that the "Join" menu opens a JoinWindow. This couples the menu test to that tool's class. The test should check what the user sees: the sub-window placed in front with the title "Join TAP Files".

After triggering menuJoin, the test already calls expectPlacedInFront("Form4") and checks that the active sub-window's title is "Join TAP Files". It then also casts the active sub-window's widget with qobject_cast<JoinWindow*>, and that cast is the only reason join_window.h is included. The cast adds little to the title and placement checks. It does tie this test to the JoinWindow type, so any change to that class or its header forces the test to be rebuilt or edited. I am dropping the cast and the include. I am not swapping the cast for a check through some other class.

The rest of the test stays the same. It still moves the sub-window and triggers "Join" again to show that the tool opens only once. It still checks that splitWindow()->onIndexD64 is set. The other tests are moving from modal_answers.h to window_driver.h, which this file already includes, so its includes need no other change. I should still search for other tests that include join_window.h only for a type check like this one.